When the problem path is a folder, or the file cannot be opened or read, varnest's error message sometimes says "at the top level:", as if the JSON content were at fault. Messages about the file itself should name the file and the problem, without a place inside the content.

Today InputError carries a file, a JSON pointer, a line and a column. PrintInputError decides whether to add "at the top level:" by checking that the pointer is empty, the line is 0, and what() does not start with "cannot". That string test is fragile. A new message such as "is a folder, not a file" does not start with "cannot", so it would get the wrong prefix. The same would happen to any rewording. The reader also has to catch folders before opening them, because on some systems a folder opens as a stream and fails only when read. Read failures that surface as an ios_base::failure exception should be reported the same way.

I want the error to carry the fact itself. I'll add a flag, FAboutFile, that defaults to false so every existing constructor call keeps its meaning. A static factory, AboutFile(file, problem), will build the error with an empty pointer and the flag set, and AboutTheFile() will expose it. The printer will then test the flag instead of the text. ReadTextFile has to switch its open and read throws to the factory. The check that an output path names the input file should probably use it too; that needs a look. Tests should pin down three things: a folder path, a missing file and a bad read each print no "at the top level:". A top-level content error still gets that prefix.